Maps slow down badly when their keys are chosen to share a CRC. The keyed-hash fallback in the key index only covers text keys, so numbers (or other non-text keys) with one CRC still pile up along one probe path. Separately, inserting a key whose order bucket comes earlier than many nodes already at the tail of its chain walks past all of them, every time. Inserts and lookups should stay cheap whatever keys a script or decoded document supplies, with nothing a script sees changing.

Today DS_HashValue takes a CRC over different inputs depending on the key: the text for strings, the eight bytes of the double for reals, the 64-bit payload for arrays, pointers, objects and similar kinds, and the converted double for other kinds. Undefined and unset keys hash to 0. In FullHashIndex, once an insertion passes kEqualHashesInSlots slots of its own hash, Insert returns false and the index is rebuilt with a SipHash of the text under the run's seed. That only happens when HasText(node) is true, and IndexHash only rehashes text. A CRC collision is just as easy to make for eight bytes as for a string, so numeric keys that share a CRC keep crowding one probe path.

I want the keyed hash to cover the same bytes the CRC was taken over. I'll factor the per-kind choice of bytes into one helper that fills a 64-bit word, or returns false for undefined and unset. DS_HashValue then becomes a string case plus a CRC of that word, so its results stay exactly as before. IndexHash keeps SipHash of the text for text keys, hashes the word for other non-string kinds, and falls back to the CRC for undefined keys and strings without text. Keys that compare equal have the same bytes, so the nodes of one key still share a keyed hash and lie along one probe path in insertion order. That is why I rehash every key rather than leaving numbers on the CRC.

This makes HasText the wrong gate. In CRC mode, any crowding should trigger the rebuild. In keyed mode, crowding by equal keyed hashes now means equal bytes. A node whose key does not even match itself can still repeat those bytes: a NaN, an object, or a string without a record. No lookup ever finds such a node, so it needs no slot, and I can report success without placing it. Comparing the key with itself at precision 0.0 through RValue_Compare captures that test without listing the kinds by hand.

The second problem is in Append. It walks back from the bucket's last node past every node whose order bucket is higher than the new key's. Keys made to share a chain with later order buckets make each earlier insertion walk the whole run, which is quadratic overall. I could cap the walk some other way, but the ordering invariant needs the node placed correctly. Once the walk passes kLongWalk nodes and the bucket array is still smaller than the order mask, it is simplest to resize to orderMask + 1 buckets, reload the bucket pointer, and take the tail. With an array that size, each chain holds a single order bucket, which the existing comment already describes as the tail case. The bucket therefore has to become a pointer rather than a reference so it can be reloaded after ResizeBuckets. When the array is already full size, the walk just continues as before.

Other pieces follow from this. The header comments and the seed comment should describe the keyed hash as covering all keys. A test hook, AppendWalk, mirrors the walk so tests can bound it. Elsewhere, JSON shared texts that got cut should probably not take a slot, since their kept bytes would be keyed like a different text. That still needs a careful look there.

Tests should pin down several things. ProbeLength must stay small for many reals sharing one CRC. AppendWalk must stay bounded when many keys of later order buckets crowd one chain and earlier ones arrive after them. NaN keys inserted in bulk must not break the index. DS_HashValue values must be unchanged. The CRC-name helper needs to produce names that share only the bits that pick a bucket, with a chosen first letter to shift the order bucket.